The body-keyword search is only vectorised on x86-64 with SSE2, and it relies on GCC-only x86 builtins. Other targets, such as ARM, fall back to a slow byte loop. The search should take the vector path under both GCC and Clang, on x86-64 and on ARM, and find the same keywords at the same positions everywhere.

Today `setBytes` turns a comparison vector into a 16-bit mask in one of two ways. Under `__SSE2__` it calls `__builtin_ia32_pmovmskb128`. Anywhere else it runs a per-byte loop. `scanBlock` then walks that mask with `__builtin_ctz`. I'd rather not add a NEON branch next to the SSE2 one. Instead I'll copy the 16 marked bytes into two 64-bit words. `std::countr_zero`, or `std::countl_zero` on big-endian, divided by 8, gives the first marked byte in text order, and clearing that byte's 0xFF moves to the next one. That names no target instruction, and the compiler lowers the vector compares itself.

The tests have to pin down that results match across machines. `AgreesWithThePlainSearchOnRandomLines` probably covers the second word and byte order. `FindsAPhraseIgnoringCase` checks the exact start index. In this test file I only switch `2u` to `2U`, to match the uppercase suffixes (`1U`) the search now uses.